The chip transcript tests do not check that the programmer waits long enough after each write. The only timing check today is that the simulated chip never reported an instruction arriving while it was busy, and cases that inject faults skip even that. A program that waits just barely long enough for the simulator, with none of its intended safety margin, still passes. Every run, fault cases included, should confirm from the trace's timestamps that each write got its full busy time with margin before the next instruction. The header comment should say so.

Right now `expectTranscript` reads the simulator's trace file as one string. Its only timing check is that the trace contains no line ending in " busy", meaning the chip never rejected an instruction for arriving too early, and that check is skipped whenever `c.faults` is non-empty. `events` throws away everything before the first space on each line, so the leading timestamp is lost. That is the real gap: the trace already records when each instruction arrived, but the tests never look at it. A busy report only proves the program didn't undercut the simulator's own busy time. It says nothing about the margin the program is meant to keep on real hardware. And fault cases, where timing bugs are most likely, are not checked at all.

I'll keep the time on each event. A small struct holds the microsecond count, parsed from the start of the line with `std::stoll`, alongside the existing text after the first space. `events` returns a vector of these, and `expectTranscript` parses the trace once and passes the vector to both the new wait check and `traceCounts`. That removes the second parse the "last event" branch does now; it just takes `trace.back().what`. Comparing gaps between consecutive events is more direct than trying to get the simulator to report margins. The trace is the record of what the chip received, so checking spacing there catches a short wait whether or not the simulator flagged it.

The check walks adjacent pairs starting at index 1, since the first event has nothing before it. It looks for a previous event starting with one of four prefixes: "reset 0" needs 30000 µs, Chip Erase "ac80" needs 14000, a page write "4c" needs 9500, and an EEPROM byte "c0" needs 11500. These are the chip's busy times with the program's margin added. The reset case needs care. The wait only matters before Programming Enable, so when the event after "reset 0" does not start with "ac53", the pair is skipped. A write that is the last event has no successor and is never checked, which is correct because nothing followed too early. Each failure message names both events so a bad pair is easy to find.

I'm dropping the old " busy" assertion instead of keeping both. The spacing check is stricter, and busy events still appear in the trace counts section, so a fault case that expects one still shows it in the transcript. The new check runs in every case, with no exemption for faults. That is the main point of the change, so any fault-injecting case that currently waits too little will start failing and needs a look. While I'm in `traceCounts`, I'll change the find-or-insert into a single assignment and loop over the struct with a structured binding. Counting by kind works the same as before.

The header comment that explains the expected-file sections will now say that every run must give the chip the time each write needs, as shown by the trace times. A reader of a failing test should know this is a requirement on the program and not something compared against the expected file.

For tests, I want a run whose program shortens one wait to fail with the message naming that pair. A run where "reset 0" is followed by something other than "ac53" should pass no matter the gap. Existing transcripts should pass unchanged, since the printed sections and their content stay the same.